The window-recording test finds the moment the player answered "y" by searching the recorded script for "keydown y". The recording format now writes that keypress under a different name, so the lookup fails. The test should find the player's answer under its current name, so that window recordings are checked again.

The test RecordingWindow.AGameRecordedInTheWindowReplaysHeadlessAsItWasPlayed plays a game in the window and reads back game.script. It then calls last_time_of to find the time of the answer keypress and the time of "close". It asserts that the answer time is positive and that close comes more than 1000 ms later. Today it looks for "keydown y". The recorder probably now writes key presses as "hold" events, so that search finds nothing, answered is not positive, and the test stops at the assertion that answered is positive.

The fix is to look for "hold y" instead. The header check, the close lookup and the 1000 ms gap stay as they are. I still need to check that the recorder and the script parser both use the "hold" name, and that no other test or fixture still expects "keydown". The test should keep checking that the answer comes before close, with a clear gap between them.